The scadenze (due instalments) window loads every customer into its customer list as soon as it is shown. The start-up alarm opens this same window, so every start-up reads the whole customer archive, which can be twenty thousand rows, even for users who only read what falls due and never touch the customer filter. The customer list should stay at its single "all customers" entry until the user actually reaches it, by Tab or by click, and fill only then, and only once. Filtering and printing with a chosen customer must keep working.

Right now `frmScadenze::Form_Load` fills `cmbCliente` with only the "all customers" entry by calling `scadenzario::CaricaClienti(cmbCliente, {})`. An override of `showEvent` then fills the real list the first time the window appears. It does this through `ui::gestisci` under the name "CaricaClienti", and the `m_clientiCaricati` flag stops it from running twice. The comment claims the start-up alarm skips the read because the alarm mostly shows nothing. That only holds when the window is never shown. Whenever the alarm does open the window, showing it triggers the full `archivio::ClientiArchivio` read, whether or not anyone looks at the customer combo.

So being shown is the wrong trigger. The moment that matters is when the user first reaches the list. I want the load tied to `cmbCliente` itself, on first use, so that opening the window costs nothing extra. I could put a focus handler or an event filter inside this form, but the same deferred-loading need probably comes up in other forms. A small helper in the platform UI layer keeps the form simple. It takes the widget, the procedure name used for error reporting, and the loading callback. With that in place the `showEvent` override, its declaration in the header, and `m_clientiCaricati` all go away, and `CaricaClienti` becomes a plain fill with no bookkeeping. The helper has to keep what `ui::gestisci` gave me, which is reporting errors under "CaricaClienti", and it has to fire only once.

Including the new header brings more names into scope. The file-local `Modulo` constant is a generic name that could collide or read ambiguously next to them, so I rename it to `ModuloScadenze` and update the places that use it. Those are `setObjectName`, the `mostraErrore` calls in `AggiornaElenco`, `GrigliaScadenze1_Salva` and `GrigliaScadenze1_Elimina`, and the print call in `cmdStampa_Click`. Nothing else in those calls changes.

There are edge cases. Until the user reaches the list, the combo holds only "Tutti i Clienti". `Filtro()` and `cmdStampa_Click` read its current entry, and that entry means no customer filter, so the first `AggiornaElenco` in `Form_Load` behaves as before. When the real list arrives it must still begin with "Tutti i Clienti" at index 0, so the selection does not jump. I still need to check that `scadenzario::CaricaClienti` keeps that entry first. I also need to confirm that a mouse click that opens the popup gives the combo focus before the popup shows its items. Otherwise the first click would open a popup with a single entry. The same applies to a wheel scroll on an unfocused combo.

The tests also change. They used to assume the list filled once the window showed. Now a shared helper has to simulate the user reaching a list, by activating its window and giving it Tab focus, the way a real Tab press would. The existing `scegli` helper should call it before choosing an index, so tests that pick a customer keep working. I also want to update the comment in `Form_Load` to describe the new trigger accurately.

The window test should pin down both halves of the behaviour. Right after opening, `cmbCliente` has exactly one entry. After the list is reached it has every customer, with "Tutti i Clienti" first and the customers formatted as before, for example "BIANCHI (SRL) (2)". The months and registers lists stay as they are, filled in `Form_Load`.